Turning off "show auralisation buttons" in the settings dialog only clears the stored setting. The listen controls over the picture (the show-sources box and the listen-filtered box) should actually disappear, and a test should check this so the setting cannot quietly stop doing anything.

The settings dialog test has one case per page choice. The "listen buttons hidden" case clicks CbShowAuralisationButtons and then checks only that the global ShowAuralisationButtons is false. That proves the choice reached its record, but nothing about the main window. The main window is gaining real listen widgets: audio_ShowSourcesBox and audio_ListenFilteredBox, built by BuildListenButtons and placed by PlaceListenButtons. So the check should cover what the user sees. I'll make this case take the TForm1 and assert that both boxes are not visible.

I use isVisible rather than isHidden. A box that is never shown is also not visible, so this assert would pass if the boxes exist but never appear. It catches the wrong outcome, not a missing one. The assert assumes both pointers are non-null by the time the check runs. If they are built lazily, the form may need to build them first; that needs a look. ApplySettings probably has to hide or show the boxes when the choice changes.